The benchmark timings stop too early when the window lists file history on a background worker. Measured operations and filter runs finish their clock before the history appears, so the numbers understate real latency. The timings should cover the time until the history is actually shown.

Today `Measure` calls `op.Action()` and reads the elapsed time straight away. `PrintFilterStages` does the same with `window.FilterFiles()`: it stops the clock for the whole-filter figure as soon as the call returns. When the window hands history listing to a worker, that call returns early. The real work then lands later through the event loop, maybe inside the settle period where the stall meter sees it but the timing doesn't. So the reported milliseconds miss the history part.

The shared helper file gets a waiter that returns at once unless `window.ListingHistory()` is true. Otherwise it runs a local `QEventLoop` until `findFinished`. `StartAndWait` also gets it after a successful signal. Here I call it right after the action and before `MsSince`, in both places. That way the measured span ends when the history is shown, not when the call returns. The early return keeps the no-worker path unchanged. One risk is that `findFinished` was already emitted before the wait starts. That would probably hang, so it needs checking against how `ListingHistory` is cleared. A test should confirm that the timing includes the worker's completion.